When a signal-kept show is brought back at start-up, its mark is removed right away, so a crash in that recovered session loses the show for good. The mark should stay until the show is saved or replaced or the console closes normally. A mark whose show cannot come back should be removed at once.

Right now `RecoverKept` calls `TakeKeptShowMark`, which unlinks the mark file as soon as it reads it and before the autosave is even loaded. If the recovered session dies before the user saves, the next start finds no mark and does not bring the show back from the autosave. That content has probably been overwritten with other data by then. So reading the mark has to stop removing it. I'll rename the call to `ReadKeptShowMark`, and it will only unlink a mark that is unreadable or malformed. The document then records in a `kept_` flag that it brought a show back.

I considered clearing the mark from one place in the UI close path. Tying it to `MarkSaved` seems better, because every save, every successful open and the empty show already go through there. A failed save, or an open that throws or finds nothing, never reaches it, so the mark stays in those cases. A normal close needs its own `DropKept`. A document that recovered nothing must leave any mark alone. If the autosave is missing (NotFound) or throws while loading, the mark goes at once, because this session's autosaves will overwrite that file with another show. Tests should cover each of these outcomes, and also check that the unsaved-changes comparison reaches the file's last byte.